Desktop entries (.desktop files) show a generic file icon in our file lists. The permissions view now lists Flatpak apps by their desktop entry, so Cheese or OBS shows up as a plain document. File managers show such an entry with the icon of the application it launches, and that is what users expect here too. This matters most where the list is meant to say at a glance which app holds a permission. Huge or unreadable icon files must not stall or break the display.

FileIcon::iconFor takes a URL and turns it into a local path. If the desktop has an icon theme, it asks a QFileIconProvider for an icon from the QFileInfo; otherwise it falls back to a glyph chosen by file kind (symbolOfKind). Neither path knows what an entry's Icon= key points to, so a .desktop file gets the same icon as any text file. I'll check for paths ending in ".desktop" first. For those I ask AppIcon::ofDesktopEntry for the application's icon file, read it, and return it as a QIcon. If it yields nothing, the existing theme-then-glyph path runs unchanged.

The icon file comes from whatever the entry names, so I read it with QImageReader and check its declared size before decoding. If the size is invalid, or either side is over 4096, I return a null image and don't decode at all. If either side is over 256, the reader scales it down to fit within 256, keeping the aspect ratio. That keeps memory bounded and also covers SVGs, which the reader renders at the scaled size.

Lists repaint often, so I cache the result per path in a static QHash, failures included, so a broken entry isn't retried on every paint. The cache holds QImage rather than QPixmap so nothing tied to the display outlives it. It is not locked, and the comment will say it is main-thread only.

Tests should pin down a few cases. An entry with a readable icon gets that image. An entry with a missing or oversized icon falls through to the usual icon. A large icon comes back no bigger than 256 a side.